The GoogleConnectionModel test file has grown loose. One test, about connecting another account while a share runs, repeats setup that the sign-out and revoke test already has. Some helpers hide what a test waits for or checks. Several assertions pin incidental details, such as the share role or an empty pending list mid-sign-in, that are not the behaviour the tests are named for. I want a leaner file that still covers the same stories: restore ordering, pausing on sign-out or revoke but not on connect, one share at a time, resume, and loopback sharing.

Right now the fixture has a restoreAlice helper. It sets a restored session, runs restoreIfNeeded and ends with an ASSERT_EQ that the state is connected to alice. It also has an idle helper that wraps eventually around !model->hasActiveTransfer(). The ASSERT inside a void helper only returns from the helper, not from the calling test, so it gives less protection than it seems to. Every test that cares about alice's connection checks state again later anyway. I am dropping that assertion and the idle wrapper. Each wait will spell out eventually on hasActiveTransfer, so a reader sees what the test is waiting on without jumping to the fixture.

The sign-out/revoke test and the separate "connecting another account leaves the transfer running" test both start with restoreAlice and exercise the same contrast: which account changes stop a running share. I am folding the second into the first and renaming it to say that signing out or revoking pauses the transfer but connecting does not. After the signOut/revoke loop, I hold "share" with a reauthRequired error and start a share. I then connect bob and expect transferState().kind to be idle while hasActiveTransfer() is still true. After releasing and waiting for the transfer to end, bob stays connected. Because the gate is not reset between those steps, this adds one more "share" entry. The closing waitEntered on "share" therefore has to count 4 instead of 3 before model.reset() checks that the worker is stopped on destruction.

In the restore-ordering test I am removing the expectation that pendingTransfers() is empty while authorizing. That is a detail of what the model clears during sign-in, not the point that the later completed operation wins. I am also removing the trailing run of restoreIfNeeded after bob connects. The final gate.log comparison, "restore signIn scope list", stays. I still need to look at whether restore-only-once is exercised earlier in that test, since the name promises it.

In the one-share-at-a-time test I am dropping the activeShareRole check after each case. The transferState comparison already pins kind, archive, result and message, which is what the test describes. Whether the role stays at writer is separate bookkeeping. The remaining uses of idle in the resume and loopback tests become the explicit eventually call, with no change in meaning. I am also merging the alice and bob constants into one declaration. Bob's email becomes an empty brace initializer, which is the same empty optional as std::nullopt.

Outside this file, type_traits is moving from a header that probably no longer needs it into the source file that does. That keeps includes close to their use and should not change behaviour. I should make sure nothing else relied on getting it through that header.

The merged test must still pin down a few things. Sign-out and revoke each log a pause ("share signOut", "share revoke") in the expected log string. Connecting bob hides alice's transfer from the visible state but keeps it running. Alice's reauth failure arriving afterwards does not move bob out of connected. The gate entry count must match the real number of shares, or the final wait will time out.